The chord track decides inline whether each melody note gets a chord and which voicing variant to use. It works out the key root, tests the chord degree, checks a minimum length, confirms the sample exists in the catalog, and cycles a per-pitch, per-length variant counter. That logic is tangled into the render loop and cannot be reused or tested on its own. I want the chord-placement decision factored out into a shared, testable harmony component. The rendered chord track must stay exactly the same: same chords, same variants, same rests.

Right now RenderCH computes `root` from `KeyRoot(m_strNoteCode)`, `major` from whether the scale code contains "Maj", and `scale` via `ChordScale`. It keeps a 13×(kCounterLengths+1) table of variant counters initialised to 1. A note counts when p is 1..12 and len is 1..kCounterLengths. It gets a chord when it counts, is a chord degree of the key, is at least kShortestChord long, and its sample name is in the catalog. After a chord is placed, that note's counter advances and wraps back to 1 after kChordVariants. All of this is policy mixed into rendering, and none of it can be exercised without running a full render.

I'll move this into a harmony module. A placer object is built from a key, derived from the note code and scale code, plus a callback that says whether a given (pitch, length, variant) sample exists. Its `Next(p, len)` returns the variant to use, or 0 meaning "no chord". The callback keeps the catalog dependency out of the harmony code, so a test can pass a fake availability predicate. `ChordSampleName` moves to the harmony namespace and takes the raw scale code, so the `ChordScale` mapping probably happens inside it. Returning 0 as the sentinel works because real variants start at 1. I considered returning the variant alongside a separate bool, but a single int keeps the call site simple.

Behaviour has to match exactly. The placer must evaluate the same conditions, and it must probe the catalog with the current variant before advancing the counter. The counter must advance only when a chord is actually placed, not for rests or missing samples. The bounds on p and len must stay as they are so out-of-range notes never index the table. Tests should cover:
- non-degree notes returning 0;
- notes shorter than kShortestChord returning 0;
- variants cycling 1..kChordVariants then wrapping;
- a missing sample returning 0 without advancing the counter;
- out-of-range pitch or length returning 0.

The header include, `KeyOf`, and the relocated constants still need to exist in the harmony files. Any other renderer using the old `ChordSampleName` or `IsChordDegree` needs a look.